The storage benchmark no longer fits the reorganised code. The configuration module and the download model have moved out of the storage area, the task states are now a typed enumeration, events are built with their payload type checked against the event id, and modules are looked up through the root. The benchmark still uses the old headers, the old integer task constants, the untyped event construction and a hand-written cast to find the configuration module. It should build again and measure exactly what it measured before: raw inserts, progress reports and completion bookings.

Today the benchmark fills its synthetic task list with kTaskNotStarted, books completions with kTaskComplete, and passes task.task_status straight to sqlite3_bind_int in the raw-insert baseline. It builds its events with MakeEvent(ev::kUiReady, …), MakeEvent(ev::kDownloadProgress, info) and MakeEvent(ev::kSettingRequest, tagRegSetting{}). It reaches the configuration module by taking window.Root()->GetModule(kConfigModuleName) and running a dynamic_cast on the result. It also includes storage/DownloadInfo.h and storage/ZELConfigModule.h, and those headers now live under model/ and config/.

The cause is the wider restructuring, not anything in the benchmark. The configuration module's own source now includes config/ and model/ headers, and its tests already call MakeEvent<ev::kUiReady>(…), CZELCRoot::FindModule<CZELConfigModule>(kConfigModuleName) and TaskStatus::Complete. The benchmark just has to follow the same idiom. I want it to read like the tests, so that someone comparing the two sees the same setup.

For the task states, TaskStatus is a scoped enum, so nothing converts to int implicitly. The raw baseline writes the status column directly through sqlite, and there I cast explicitly with static_cast<int>(task.task_status). I could have added a helper, but that one bind is the only integer boundary in this file. A cast right at the call keeps the baseline's timing loop as thin as before. One thing still needs a look: whether the enum's numeric values match what the module itself stores for that column. If they differ, the raw insert and the module's rows would hold different numbers, and a comparison between them would be measuring two different table contents.

For events, the templated MakeEvent<Id>(value) ties the payload to the id at compile time, so a wrong payload type becomes a build error instead of a silent null on the receiving side. That needs core/Events.h. The payloads I pass stay the same: an empty vector of DWORD for kUiReady, the info struct for kDownloadProgress, and an empty tagRegSetting for kSettingRequest. The echo and counter handlers are registered exactly as before.

For the module lookup, FindModule replaces the manual dynamic_cast chain through the window's root. The dereference is no riskier than before: the old cast could also yield null, and the benchmark has always assumed the module is present once kUiReady has been echoed. I keep that assumption and do not add a check, although the settle loop gives up after 60 seconds without failing. I also update the header comment so that it describes SetTaskStatus(url, TaskStatus::Complete).

Nothing in the measured work changes. The step sampling, the settle round trip after each booking, the burst over all regTasks and the IsSetupPending check all stay the same, so results remain comparable with earlier runs. What has to hold afterwards: the benchmark compiles against the new layout, the raw insert still writes one row per task with an integer status, and every booking is still followed by a worker round trip. The config module tests already check the state behaviour itself, so for this file building and running to completion is the real check.